The MNG handler loads files it cannot actually decode and saves files it cannot read back. A filtered, interlaced, truncated or split IDAT stream, or an IDAT with no IHDR before it, still yields an image, often with zeroed or wrong pixels and no error. A tiny chunk can also announce a huge image that gets allocated anyway. Saving reports success even when encoding or writing fails, writes layer formats the reader rejects, and assumes every position exists. Loading should succeed only for the subset the writer produces and fail cleanly otherwise. Saving should fail whenever it cannot produce a faithful file.

Today DecodeIdat creates the image, inserts the layer and then inflates block by block. It only treats a negative zlib return as failure. Each block is zeroed first, so a stream that runs short leaves black rows and still counts as a success. The filter byte at the start of every row is skipped without being read, so filtered data becomes garbage pixels. The IHDR handler ignores the interlace byte, and nothing checks that the stream ends where the rows end, so trailing data or a second IDAT goes unnoticed. An IDAT with no IHDR before it decodes against whatever width and height the state holds. The only size guards are an INT32_MAX check and a cap on the block size.

I don't want to add filtering, interlacing or multi-chunk streams. The reader exists to read back what this handler writes: one complete zlib stream of unfiltered, non-interlaced rows per IHDR. So I narrow the accepted input to exactly that. IHDR rejects a non-zero interlace byte and sets a flag that DecodeIdat requires and clears once the image is done. A second IDAT, or one with no IHDR, then fails. I move the inflate into its own function. Every block must come back completely filled, every filter byte must be 0, and after the last row one further inflate into a single spare byte must return Z_STREAM_END without writing anything. That catches short streams, split streams and trailing data in one place. Because blocks are always full, the per-block memset goes away, and a single Blit per block replaces the per-row ConvertRow.

Sizes get checked before anything is allocated. An unknown format fails, and the shared loadable-size check applies. The announced rows, height times (width × bytes per pixel + 1), must also fit within the chunk length times the maximum inflate ratio. That way a few bytes cannot make the system create an enormous image. Height 0 needs care: blockRows stays 0, the loop never runs, and the stream must still end cleanly. With width 0 each row is still one filter byte, so that case follows the same rules. Since unknown formats are now rejected up front, the old bpp == 0 guard is no longer needed.

On the save side, EncodeImage's result is currently discarded, and Save returns true even when the write fails or the output exceeds UINT32_MAX. I encode before emitting DEFI, return false on failure, and return the WriteAll result. EncodeImage also refuses images whose size a load would reject, or whose rows don't fit in their bytes. It unlocks on that early exit, and it sizes its output with deflateBound rather than the hand-rolled estimate. Layers in A8PAL8, or in formats with no colour type, are skipped the same way compressed layers are, because the reader can't take them back.

Positions are read through possibly null pointers today. I write them through one helper that treats a missing position as (0, 0). It takes a writer callback, so liNK keeps its little-endian form and DEFI keeps its signed big-endian form. liNK is still written only when the position is non-zero.

Tests should build small files by hand with zlib. A 2×2 RGB image must load, with blue first in memory. Each of these must fail: a filtered row, a stream split across two IDATs, an interlaced IHDR, an IDAT with no IHDR, a second IDAT, and a stream cut short. It is probably also worth checking that a failed load creates no resources and that an oversized announced image is refused before allocation.